Forms stored as compressed binary resources are unpacked and decoded only when a form is actually built, so that cost lands at the moment the user opens a window. I want a way to ask for a resource to be decoded in advance, for instance at startup or while idle. Building the form afterwards should use that prepared result instead of repeating the work. Asking in advance twice must not decode twice. A damaged resource must still fail clearly at the point the form is built, every time it is asked for.

Today a form resource is a pointer and length to qCompress'd bytes of the binary form format. DecodeFormResource probably decompresses and runs DecodeFormBinary on every call, which throws Exception on truncated or corrupt input. I want to add DecodeFormResourceAhead, which starts that same decoding early and stores the outcome keyed by the resource. DecodeFormResource then takes the stored tree if one is there, and otherwise decodes as before. I prefer handing the tree over and dropping it from the store rather than keeping a shared cached copy. A form built from the tree may take or change parts of it, and a permanent cache would hold memory for every form ever loaded. The cost is that a second build decodes again, which is acceptable. Repeated requests for the same resource must fold into one decode. Errors need care. If the early decode fails, the failure should be kept and rethrown by the next DecodeFormResource. After that, a further call should simply decode again and throw again, not return an empty tree or hang.

The test should build a small form through ParseFormText and EncodeFormBinary, compress it, and ask for it ahead twice. It then checks that two successive DecodeFormResource calls both re-encode to the exact original bytes. That shows the prepared result matches a direct decode and that the hand-over leaves later decodes working. It also flips a byte in the middle of the compressed data, asks for it ahead, and expects Exception on two successive decodes.